Several test sources have drifted from the project's formatting style. Some calls run past the line-length limit, the table of write kinds is hand-aligned, and a long string list packs several elements onto one line. Running the project's formatter over these files now produces a pile of unrelated changes. That noise gets mixed into real edits and makes reviews harder to read. I want these test files to come out of the formatter unchanged. Nothing a test checks should change: the same rows, the same calls and the same expected results.

This test file, and some of the rule and template tests that go with it, contain lines the formatter would lay out differently. Examples are the `writes` array of write kinds, hand-aligned into columns, and the `state` lambda's `QStringList`, which packs `accountState(*account)` and `group->name_group` onto one line. Some calls are also too long for one line, such as `SetUserParamFromGroup(...)` inside the "template book" branch, and `ChangeDeposite` in both the "deposit" branch and the later `QCOMPARE`. In the other test files, the `RuleActions::InsertRule`, `SaveRuleData` and `DeleteRule` calls that take `masterSource()` go well past the line width.

The cause is simply that these lines are not laid out the way the formatter lays them out. As a result, the next person who formats the file gets a noisy diff.

I'll let the formatter decide the layout rather than shaping it by hand. That keeps one authority for style and means the next run leaves the files alone. I could fence the `writes` table with a formatter-off comment to keep its column alignment. I'd rather not, because every exemption becomes another place where style drifts, and the formatter's packed rows are just as readable. For the long calls, the formatter either breaks after `result =` or moves the last arguments onto a continuation line, depending on what fits. I accept its choice in each case instead of hand-splitting them.

The one thing to watch is that nothing semantic moves. The `writes` table drives the data rows through `QTest::addRow("%s %s", ...)`, so its fifteen entries must stay in the same order with the same spelling, or row names and coverage change. The `state` lambda's list order must also stay fixed, because it is compared before and after each write. Argument order in every `AccountActions`, `DealingActions` and `RuleActions` call must be identical, including `-100`, `-200` and `QString()`, along with the expected `ActionResult` values and `NotTold`.

No new assertion is needed. The existing tests should pass exactly as before, which shows behaviour is untouched. A formatter run in check mode over these files should then report nothing left to change.